The tree-list source interface gives out its top-level rows one at a time, through a count and a per-index lookup. For saves with a huge number of top-level entries, that means a million virtual calls where one would do. The source should hand over the whole top level in one piece.

Today TreeListSource exposes TopLevelCount and TopLevelNode(row). TreeList uses them in two places. IsLastSibling asks for TopLevelNode(TopLevelCount() - 1) when a node has no parent. DrawLines asks for TopLevelNode(0) to decide whether the vertical line of the first top-level row starts at the middle. Building rows over a large save probably walks the top level through the same per-index virtual call, which is where the cost lies. The comment I am adding to the interface puts it as a copy of the top level instead of a million calls. Replacing both methods with a single span of const RowNode lets callers index, copy or iterate directly. The implementers already hold a contiguous array: the form's Source forwards to the tree, and the test fake returns its top_ vector.

In TreeList I switch the two call sites to front() and back() on that span. Like the old index arithmetic, these assume a non-empty top level. Any caller that draws or tests siblings with an empty tree still needs a look. The row-building code that used TopLevelCount and TopLevelNode has to move to the span too, and both implementers need updating. A test should pin down that the rows match the top level once everything is collapsed, that NodeAt past the end gives kNoRowNode, and that Reset on a new tree drops the old tree's open state.